When the installer writes a registry value, it adds the line that lets the uninstaller or a rollback undo that write only after RegSetValueExA has succeeded. If the run is cut off between the write and the log line, by a crash, a power loss or a killed process, the rollback journal has no record of the value. It then cannot restore what the value held before, or delete a value that is new. The rollback journal should record every registry value before it is written, and the run should stop cleanly if the journal cannot take that line.

Right now installRegistryValue reads the old value into a PreviousValue, writes the new value, and only then logs. If the value existed, it calls previous.log. If not, it calls run.log.addRegistryValue with the root text, using the record's own root field when the scope left the root unchanged and the number otherwise. Both go with kLogToRollback. Everything between the write and that line is a window where the journal knows nothing of the change. The rollback log file now writes each line straight through and exposes its error, and journalFailed reports a journal failure once and returns true. So I can log to the journal first and refuse to write if that fails.

I pull the "what it held, or that it is new" choice into a small logValue helper, because I now need it twice. The first call goes before the write with kLogToRollback | kLogRollbackOnly, so only the journal gets it. The second comes after a successful write with kLogToRollback, as before, so the install log entry still appears only for values actually written. Keeping the root-text choice inside the helper means both lines name the root the same way, which recovery needs in order to match them.

If journalFailed is true, I return false without writing the value. The message box has already been shown and installSucceeded cleared, so there is no askToGoOn prompt. writeRegistryValueLogged and EntryWriter get the same ordering, and carry-over probably needs to skip the journal-only kinds. A test should cut the run after the journal line but before or after RegSetValueExA, and check that recovery restores the previous value or deletes a new one. A second test should make a journal write fail and check that the value is left unwritten.